Renaming an entry in a directory through the renamer interface only accepts owned string objects for both names. Callers that already hold a name somewhere else, such as a rename plan that refers back to the listed names, must copy every name into a fresh string just to make the call. Renaming should accept a borrowed view of each name, so no copy is needed. The results must stay the same: the same error codes for bad, missing or taken names, and no change to what ends up on disk.

`DirRenamer::rename` and the `Renamer` interface it overrides take `const QString&` for both names. In the tests I am editing, most calls pass plain narrow literals such as "src" and "dst", or the `const char*` members of a pair array. Those only compile because `QString` has an implicit constructor from `const char*`. Each call therefore builds two temporary strings. The plan code pays the same cost: a `PlannedRename` that should simply refer to a name in the listed column has to hold or produce a `QString` before it can reach the renamer.

I want the interface to take `QStringView` instead. On the POSIX side, `isBareName` only needs `isEmpty`, comparisons with `QLatin1String` and `contains`, and all of these work on a view. The Windows implementation still builds a full path for `MoveFileExW`, so it converts there with `toString()`. That copy belongs to building the path, not to the interface. A test double like the case-folding directory can convert at its own edge too. The other option is to keep `const QString&` and add a `const char*` overload so the old call sites keep working. I do not like that, because `rename` is virtual. Every override (the hooked, killing, caseless and no-disk renamers) would have to repeat both signatures, and the narrow-literal path would still allocate.

The catch is that `QStringView` cannot be built from `const char*`. So every narrow literal in this test file has to change. Where the literal is written inline, a `u"..."` literal fits. It is UTF-16 at compile time, binds straight to the view, and needs no allocation. In the loop over `moves`, the names are `const char*` variables rather than literals, so I wrap them with `QString::fromLatin1`. The temporary lives until the end of the full expression, which covers the call. I keep the pair array of narrow strings as it is, because the `<< from` failure message and the other expectations still read naturally that way.

Some cases need a closer look. In `RefusesNamesOutsideTheDirectory`, `bad` is already a `QString`, including a default-constructed null one and one with an embedded `QChar(0)`. A view of a null string is empty, so the `isEmpty` check still returns `EINVAL`. A view keeps the full length of the string, so `contains(QChar(0))` still finds the embedded zero instead of stopping early the way a C string would. Names like `temp(1)` in the journal test come in as `QString` and bind without any change. `mayHaveChanged` and `appendEscaped` also move to views. Where they need folding or owned data, they convert explicitly.

Beyond this file, every `Renamer` override must change its signature, or it will fail to compile with `override`. That covers the hooks that forward to a `QString`-taking callback and the benchmark renamer. Benchmark code that builds owned journal entries from `m.from` now needs `toString()`. The plan's moves hold views into the listed names, so the plan has to keep those names alive itself.

For tests, the expected return codes in this file stay exactly as they are: 0 for successful moves, `EEXIST` for taken targets, `ENOENT` for missing sources, `EINVAL` for names outside the directory. Those expectations are what pin down that the switch to views changes nothing in behaviour. The one new property worth its own test lives with the plan: its moves must still read the right names after the source column is appended to, reordered, reassigned, and after the plan itself is copied and the original cleared.